When a sheet setter such as setRowHidden or groupCols succeeds, the sheet's message still shows the error from an earlier failed call instead of "ok". Callers who check the message after a successful call get a stale failure. Every succeeding setter should report "ok".

setRowHidden and groupCols run their bodies through quietly(message(), false, ...). That helper probably catches an xlerror and returns false, but it does not seem to reset the message to "ok" when the body completes. So after a failed call, for example writeNumber at row -1, a later successful setRowHidden(4, true) returns true while message() still holds the old error text. The neighbouring setters that report correctly probably go through guarded(message(), ...), which sets "ok" on success and records the error on failure. The simplest consistent fix is to move these two setters onto guarded rather than adding a separate reset inside each lambda. The range checks that throw xlerror, such as rangeMessage for colFirst, still reach the caller as a failure.

I still need to check whether guarded returns false on a throw the same way quietly's explicit false does. I also need to look at whether other setters still use quietly. A parameterised test across every engine should make one failing call first, then call each setter (setRowHidden, setColHidden, setRow, setCol, groupRows, groupCols, setMerge) with valid arguments. It should require that each call succeeds and that message() is exactly "ok".